A slot whose file is not a whole save (wrong magic, or a file cut short in the header or further in) should still get a save card, but an honest one. The card should show the file's date and, where the comment normally goes, the mark 破損したセーブデータ. It should show nothing read from inside the file: no thumbnail, no caption, no comment. Copying from such a slot to another must leave both files exactly as they were. This keeps the save screen in step with the menus, which mark damaged saves the same way and grey them out for loading.

The save card is built by GraphicCreateSaveData, and SaveDataCopy copies a slot. Neither clearly separates a damaged file from a good one. My guess is that the card tries to read the thumbnail, caption and comment from whatever bytes are there, and that the copy moves the raw bytes across. A damaged slot could then show garbage, or quietly spread a broken save over a good one. The menus are getting the same treatment in the same change: a damaged slot keeps its date, shows the mark and is grey for loading. The card should behave the same way. The mark is the same Shift-JIS bytes the menus use.

I could make GraphicCreateSaveData fail for a damaged slot, but that would hide a file the player can still see in the menus and can still save over. I would rather keep the slot visible. The card gets two text sprites, the date taken from SaveDataFileTime and then the mark, and no own-surface sprite. The date should come from the file's time, not from the save's contents, because SaveDataFileTime has to succeed even on these files. I still need to check that this holds. For SaveDataCopy I want the simplest correct outcome: a source that fails validation is not copied. The target's good save and the damaged source both stay byte for byte as they were.

The fixture needs a change first. SaveDataWriteSlotComment writes a real save, and a real save holds the script to go on with. So SetUp must push a running frame and assert that it is there. Otherwise making the good save would fail before the test even starts.

The test should build one good save in slot 1 and read its bytes. It then writes three damaged versions into slot 2 in turn: the first byte changed so the magic is wrong, the file cut to 40 bytes, and the file cut to 200 bytes. Those cover a short header and a body that ends too early. For each case, the card on layer 40 must return 1. It must have no kSpriteOwnSurface sprite, and its strings must be exactly the date (formatted "%04d/%02d/%02d %02d:%02d") followed by the mark, and nothing else. Then copying slot 2 to slot 1 must leave savedata.001 equal to the good bytes and savedata.002 equal to the damaged bytes.